Several tests change process-wide state: allocation-failure sweeps, memory limits, fixed clocks, one-time lazy initialization. Their outcome then depends on which tests ran before them in the same binary. They should run in their own fresh process, so each one starts from clean state and gives the same result whatever the order or selection.

The two allocation-failure tests here, EveryReadEndsWholeOrOutOfMemory and EveryExportEndsWholeOrLeavesTheFilesAsTheyWere, sweep failing allocations through every reader and writer. What they count and where a failure lands probably depends on whether registries, caches and other first-use state were already built by earlier tests in the same process. The same applies elsewhere. One test already skips when decimals were read earlier in the process, resident-memory checks measure a process that other tests have grown, and address-space and file-descriptor limits hold for the whole process. I want one shared helper from a support header that each such test calls as its first statement, so the test runs in a fresh process. Isolating whole suites in the build is the other route, but a per-test macro keeps the choice next to the test that needs it.

The macro has to come before anything the test sets up, such as the ScopedFixedLocalDateTime clock. Fixture setup has probably already run in the parent by then, so I still need to check that the fixtures do nothing order-sensitive. Related cleanup is needed too. The test that installs refusing KMemHooks now saves the current hooks and puts them back, rather than resetting to defaults, because the program's own hooks may be in place. Each test should give the same result alone, in the full run, and in shuffled order.